Background work started without a request shares a single cancellation token across every call. If one coroutine waiting on background work is cancelled, that shared token stays set, and every later background call sees itself as cancelled, even though nobody asked to cancel it. Work that checks its token then quits early, and results come back marked cancelled. Each background call should start uncancelled, and cancelling one waiting coroutine should affect only that call.

Today the request-less overload of run_blocking forwards to the token-taking overload with a function-local static CancelToken named never_cancelled. The name implies nothing ever sets it. But the token-taking path is handed that token, and when the awaiting coroutine is cancelled the token gets set. Probably the cancellation slot marks it cancelled, which is how the work learns to stop. Because the token is static, it is one object for each template instantiation, so after one cancellation it stays set for every later call of that instantiation. The C++ rules for a function-local static in a function template make it per template instantiation. That means per function type, so repeated work of the same type is hit directly.

The fix is to give each call its own CancelToken, constructed locally in the overload, and pass it to the token-taking run_blocking. I need to make sure the token-taking overload copies or otherwise keeps the token alive past the return, since the local goes out of scope before the awaitable runs. It is passed into async_initiate along with the work, so I should still check that it is stored by value or shared state. Resetting a shared token after each call would be racy with concurrent callers, so a fresh token per call is the simpler answer. I'll also reword the comment to say why the token is per call.

The test should use one function type for both calls, TokenCheck, since that is the case that breaks. The first call spins until its token is cancelled and is cancelled through a cancellation signal emitted on its strand. It should report cancelled. A second call with the same type then checks its token at once and must see it unset. A global pool pointer, set in SetUp, lets the test call the overload without a request.